Copying a table between databases loses information in its Boolean and untyped columns. A SQLite column declared BOOLEAN that holds 2 reaches the target as -1 or 1, because the copy reads every Boolean as true/false and then writes it back as a number. SQLite's own TRUE is 1, yet a bound true goes in as -1. A SQLite column with no declared type also has every value forced into the column's guessed type. A copy should write each value as the source holds it, while ordinary queries still show Boolean columns as true/false.

Today the SQLite reader's ColumnValue turns any integer in a column whose declared type maps to kAdBoolean into a C++ bool (n != 0). Every path goes through that: Query, and every cursor from OpenCursor. When the copy later writes that bool, the statement binder sends true as -1 and false as 0. So a stored 2 becomes -1 in the target, and even a stored 1 becomes -1. The -1 is also not what SQLite itself means by TRUE, which is 1. The conversion to a Boolean is right for a client reading rows, but wrong for a copy, because the copy is meant to move what the database holds.

I could drop the Boolean conversion entirely, but Query results are what clients see, and they expect true/false for a BOOLEAN column. So the choice of how Boolean values come back belongs to whoever opens the cursor. I'll add a BooleanValues setting with kAsBoolean and kAsStored to the data source interface and make it a parameter of OpenCursor. SqliteCursor stores it as a const member and passes it into ColumnValue. ColumnValue returns a bool only when the type is kAdBoolean and the setting is kAsBoolean. Otherwise it returns WholeNumber(n), so 2 stays 2. Query keeps kAsBoolean explicitly. Separately, binding a Bool will write 1 rather than -1, to match SQLite's own TRUE and FALSE.

The second loss is untyped columns. SQLite lets a column declare nothing, and then sqlite3_column_decltype returns null. The column's field type still comes from TypeOfDeclared, and the copy converts each value to that type. FieldsOf will now also record whether the column is untyped. It is untyped when the declared type is null or is only blanks after TrimBlanks. DataField gets that flag. CopiedValue can then write such a column's value as what it is, through PlainValue, with Null written as an empty string as before.

Other places have to change with this. The ODBC source implements OpenCursor too, so it needs the same parameter. Its ValueOf parses Boolean text through WholeDigits: in kAsStored it returns the whole number, or 1/0 for words like "true", and in kAsBoolean it returns the bool. That ODBC work also keeps a date's fractional seconds as text unless the fraction is all zeros. CopyTable opens its source cursor with kAsStored. When source and target are the same database, that cursor is buffered through ReadAll into a TableCursor, and the stored numbers carry through the buffer too.

Edge cases: a Boolean column can hold NULL, which still comes back as Null in both settings. It can also hold real or text values, and those don't reach the integer case at all, so they are unaffected. A declared type of spaces must count as untyped, hence the trim. A negative stored value stays as-is under kAsStored.

Tests should pin down several things. A copy of a BOOLEAN column holding 2, 1 and 0 arrives as the same integers, with typeof integer. A query on the source still yields true or false for those rows. Binding true stores 1. An untyped column holding mixed kinds copies each value unchanged. Through ODBC, a date with a nonzero fraction stays text with its fraction intact, and a BIT's number is what gets copied.